The test helpers can only build an evenly stepped frequency sweep. Tests and benchmarks now need a calibration over an arbitrary list of frequencies, including out-of-order ones. This would check that correction looks up each point's terms correctly when there is no regular grid.

The helper header has MakeSweep, which builds a start/stop/points sweep with a frequency step. Calibrations over a frequency list, such as a list given in no order like the benchmark's upper half of a grid first, have no helper. Each caller would have to hand-assemble a CSweepParameters with SWEEP_FREQUENCY_LIST and a P_FREQUENCY_LIST2 parameter. I'll add a small inline builder next to MakeSweep. It starts from MakeSweep(front, back, size) so every other field stays as the usual sweep sets it, then switches the type, zeroes nFreqStep and installs the list through SetFreqPrm.

The list parameter's values appear to be a header of 0 and the count, followed by the frequencies in Hz. I should check that against how CFrequencyParameter parses P_FREQUENCY_LIST2. An empty vector would break front()/back(), so callers must pass at least one frequency. A test should pin down that GetFreq(i) returns the list in the given order, and that correction uses each row's own terms.